When a template's markers cannot be read, the user sees the raw library message, such as a package or file exception's English text, instead of a clear reason in the window's language. The template window's "scan markers" button and a report run also word the same fault differently. Scanning should name the template and give a translated reason (unreadable file, damaged part, not a workbook or document), the same way in both places.

Today RescanTemplate calls AEnv.Templates.ScanMarkers and, on any std::exception, wraps e.what() in an EReportStepFailed with rsReadMarkers. That message is whatever the package or file layer threw, untranslated and without the template's name in it. TfrmTemplate::btnScanMarkersClick does the same work inline in its background lambda. It holds only the template library, the alias manager and the handle's abort flag, not a TRunEnv. So the two paths have already drifted apart: the form leaves out the "template.scanMarkers" prefix. I want one code path that maps the caught exception through TTemplateMgr::ReadFaultText(e, AInfo.FileName), which handles ETemplateRefused, EFileError and the EPackageError faults.

Rather than make the form build a whole TRunEnv, I'll add an overload that takes TTemplateMgr&, a nullable TMarkerAliasMgr* and a nullable std::atomic<bool>* for the abort flag. The TRunEnv version simply forwards to it. Because AEnv.Aborted() is no longer available inside, the abort check becomes a relaxed load guarded against a null pointer. The form then calls the overload, and its inline try/catch and CheckTemplateFile block go away. The header comment should describe the new throw. Tests should check that a damaged part, an unreadable file and a non-package each give the translated text naming the template. They should also check that a null abort pointer still runs the no-markers CheckTemplateFile refusal.